Folding a floating-point constant to an integer at compile time can give a different result than the same conversion at run time. For example, 4294967295.0 cast to a signed int folds to -1 without a warning, but the VM's cast instruction turns that value into INT32_MIN. A script then behaves differently depending on whether a number is written as a literal or held in a variable. Folding should produce exactly what the machine's cast gives for every input, including NaN, infinities and values at or beyond the range edges. It should also warn whenever a non-explicit conversion changes the value.

The VM's cast handler implements CAST_F2I and CAST_F2U with two helpers kept in this file's anonymous namespace. FloatToInt truncates toward zero when the value lies strictly between -2147483649 and 2147483648, and otherwise returns INT32_MIN. FloatToUnsigned goes through int64 and then uint32, and returns 0 outside the 64-bit range. FxIntCast::Resolve has its own copy of this logic, and the copy is wrong. It decides the value is "unsigned" from the value itself (anything in [2^31, 2^32)) rather than from the target type. A signed cast of 3000000000.0 or 4294967295.0 therefore wraps, while the machine gives INT32_MIN.

Fixing the compiler's copy would still leave two implementations that can drift apart. Instead I will move the helpers out of the anonymous namespace and give them VM-prefixed names, VMFloatToInt and VMFloatToUnsigned. They will be declared in vmexec.h next to the engine selection, with a comment saying that constant folding relies on them. VMDoCast calls them as before, so run-time behaviour does not change. Resolve then chooses the unsigned helper only when ValueType is TypeUInt32. It keeps the existing round-trip check, and non-explicit casts warn when the result no longer equals v. The existing ConstantsFold case for 4294967295.0 to TypeSInt32 has to change: the expected result becomes INT32_MIN, with a truncation warning.

The test should build a small function that casts a float register with FxIntCast and run it through both engines. For each value in a list it compares that run-time result with the folded constant. The list should cover ±2^31, 2147483647.9, -2147483649, 3000000000, 4294967295, ±2^32, 1e300, NaN, both infinities, -0.0 and -0.9. As an anchor, it should also check that 3000000000.0 gives INT32_MIN directly.